When a report printed to a file cannot be written, the error box is hard to act on. It begins "O relatório não foi impresso: não foi possível gravar o arquivo …", in its own wording. It does not match the file-write errors elsewhere in the program, which name the file and then state the cause, such as a missing folder or a full disk. Printing to a file on a full disk also needs to be handled safely. An existing file of the same name must stay whole, nothing may be left beside it, and the program must keep running. Once space is freed, the same print should succeed.

Today the test for printing into a missing folder only checks that the box starts with "O relatório não foi impresso: não foi possível gravar o arquivo" and the native path. That reflects the current text: a report-specific preamble in front of whatever comes next. Other write failures in the program already use one shape. For the transmission list, the Transmite volume and the work tables, the box reads "Não foi possível gravar o arquivo "…".", then a line with the cause: "A pasta … não existe.", "O caminho … é um arquivo, não uma pasta." or a permission line. The print-to-file path should tell its failures the same way, so I pin the missing-folder case to that exact text, with the missing folder named through `QDir::toNativeSeparators`.

The full-disk case is the one I worry about most. Writing the PDF straight over the target probably truncates it first, so a full disk could leave the user's earlier r.pdf half-written or empty. To keep the earlier file whole, the new report has to be written somewhere else and put in place only when it is complete. Any scratch file must be cleaned up on failure, so the folder ends up holding only r.pdf.

I prefer this over checking free space up front. The PDF's size is not known in advance, the check races with other writers, and it would still need its own message. Letting the real write fail and reporting it through the shared full-disk wording (`TextoSemEspaco` applied to `o arquivo "…"`) keeps one source of truth for the text. It also matches how the protocol-row and work-table cases already report a full disk.

Printing reaches the file two ways: the preview's Imprimir action, and the menu path with `Destino` set to `Impressora` going through `executa`. Both must behave alike, so the test is data-driven over both. The failure must not end the program, so I hook `setTerminaPrograma` and assert it is never called. A real full disk needs a small mounted file system, which needs root. The test therefore depends on a helper that mounts a 1 MiB volume, can fill and empty it, and skips cleanly when mounting is impossible.

The test should pin down four things. There is exactly one box, of kind Error, with the full-disk text naming the native path. The earlier file still reads "antigo". The folder lists only r.pdf. After the disk is emptied, the same print shows no box and yields a PDF of three pages, so both the failure path and the recovery on the same target are covered.